A run reads the ADIF log twice: once to check it and once to hand each QSO to the plug-in. If the log is edited, resized or replaced between the two passes but still parses, the second pass quietly scores a log that was never checked. If the edit breaks the second pass, the run stops at once and can leave partial output behind. The run should notice any such change, say which kind it was, and end with no file holding part of the log. Observers should also hear of records that are skipped as not being QSOs, and the Cabrillo checks should look at the file the plug-in actually writes.

Today `ReadLogFile` opens a `FileBytes`, optionally wraps it in `Utf16AsUtf8`, and returns only the `PassCounts`. `ScoreLog` calls it for the first pass and keeps the counts. `HandOver` calls it again and feeds each `HostQso` to the plug-in and the observers. Nothing ties the second reading to the first. The only guard is the `RunError` catch in `HandOver`, which turns a malformed or unreadable second read into a `kExitFailed` throw wrapped in `texts.logChanged`. That throw also skips the failure path that makes observers let go and resets the plug-in, so a partly filled store or partial observer output can survive. A log rewritten into different but valid ADIF gets through completely.

I want the first pass to record both which file it read and what bytes it read. The second pass then compares against that record. I'll wrap the `FileBytes` in a `DigestedBytes` and put the UTF-16 converter on top of it. That way the digest covers the raw file bytes, and UTF-16 and UTF-8 logs are handled the same. `ReadLogFile` then returns the counts together with `bytes.Total()`. `ScoreLog` takes `StampOf(logFile)` before the first pass and keeps the bytes that pass read.

After the second pass, I check three things in order. First, the file's identity: a missing stamp on either side, or a different volume or index, means the file was replaced. Second, the current size against the number of bytes the first pass read, which gives a message naming both sizes. Third, whether the second read's `BytesRead` differs, which means the file was rewritten in place. Checking the stamp and size first gives the user a more useful reason than "the digest differs".

I could just throw on a mismatch, as the old catch did. I won't, because the point is to end with no partial files. So a detected change, and also a `RunError` from the second read, now set `failure` like the out-of-memory and plug-in failure cases. They then go down the same release-and-reset path. The comment on `HandOver` needs to say that a changed log is one of the reasons for that path. The exit code and message for this case need a look against what the failure path produces after the catch blocks.

Two smaller things go in alongside. First, `ReadLogFile` gains an optional skip callback, which `ReadQsos` accepts. `HandOver` uses it to pass each `SkippedQso` to every observer's `OnSkipped`. This probably pairs with the new `SentExchangeOf`, since a record that can't be a QSO still sent an exchange on the air. The first pass passes no skip callback. Second, the Cabrillo stamp taken beforehand, the after-run check, `WhyNotReplaceable`, `HoldsWholeCabrilloLog` and the kept-files entry all go through `PluginFilePath(cabrillo.name)`. They then look at the path the plug-in writes, probably not always the bare name. The displayed name stays `cabrilloName`. I also need to check that `OnSkipped` exists on `QsoObserver` and that the new text strings (`logReplaced`, `logResized`, `logRewritten`) exist in `RunTexts`.

Tests should cover the following. Change bytes between the passes while keeping the size the same, and expect the rewritten reason. Append to the log, and expect the resized reason with both sizes. Swap in another file, and expect the replaced reason. In each of those cases the plug-in must be reset and no output may hold part of the log. A second pass that hits a syntax error must now go through the same cleanup. An unchanged UTF-16 log must pass. Skipped records must reach observers during the hand-over only. Finally, the Cabrillo written/not-written decision must follow the plug-in's file path.